The Oracle layer can only handle plain scalar binds and row addresses. Anything typed fails: NUMBER values in their native form, TIMESTAMP and INTERVAL descriptors, BLOB/CLOB/BFILE locators and temporary LOBs, object-type instances and their attributes, collections, REFs, and XML values read through the client's persistent stream. Users need these types to bind and fetch correctly. The client's typed-data entry points must become callable when the library is bound at start-up, with the calling conventions the Oracle client actually uses. The fake client used in tests must also be able to exercise them.

The ABI header currently stops at the coordinator's service calls, the `OraMTSSvcGet_t` and `OraMTSSvcRel_t` pointer types. The binding list declares every entry point through `ORA_DECLARE_TYPED`, which expands `fn` to an extern of type `fn##_t`. So each call I add to that list needs a matching pointer typedef here, or the declarations will not compile. I am adding a whole data-type module to the list, about forty calls from `OCINumberToText` to `OCIPStreamClose`. Each one needs its typedef, together with the handle types and constants those calls take.

I keep the project's own minimal ABI declarations rather than pulling in Oracle's headers. The rest of this header already works that way, and the library is bound dynamically. Opaque handles are declared as incomplete structs, with the same pattern for datetimes, intervals, LOB locators, types, collections, refs and strings. That keeps them distinct pointer types without claiming any layout. `OCINumber` is the exception. It is a value the caller owns and passes by address, so it gets its real 22-byte shape: a length byte, an exponent byte and up to 20 base-100 digits.

The widths have to be exact, because a mismatch is silent at the call boundary. The client's boolean is a 32-bit int, not a C++ bool. Durations are 16-bit, and indicators are signed 16-bit, with -1 meaning null. The datetime calls mix `ub1` format lengths with `size_t` language and timezone lengths. The interval text call returns its length through a `size_t*`. The pstream read takes an `int64_t*` that carries the room in and the bytes read out, with 0 at the end. Object binding passes the instance and the indicator struct by the address of their pointers. The descriptor constants are LOB 50, FILE 56, interval YM/DS 62/63, the timestamps 68–70 and the pstream 74. The other constants are `OCI_ATTR_ENV` 5, the temp LOB kinds and character-set forms, session duration 10, forced object free 1 and object typecode 108. I want short comments on the conventions the calls leave implicit: a valid interval leaves 0 in `valid`, and collection indexes start at 0.

The three pstream calls live in the additional client library rather than the main one, so a client without it must still bind. How the binder treats a missing optional entry needs a look. The fake extra library now implements those three against the shared `FakePStream` and `FakeXmlView` layouts. They check magic values, copy from the stored position and record up to eight chunk sizes.

Several other pieces change alongside. The entry list gains `ORA_TYPED_DATA_ENTRIES`. The fake main library routes non-rowid descriptor allocation and free to its types module, and lets `WriteOut` reach types 108 and 110 even without a value buffer. `BindText` asks the types module before falling back to "bytes". In the parameter descriptor, `SetItemNull` must drop the element's object for object arrays, LOBs and files. Otherwise a stale value object would report itself not null at bind time and send its old value.

Tests should pin down the following:
- A streamed XML value comes back whole across several reads.
- The recorded chunk sizes end with a 0-length read, and the stream ends up closed.
- Non-rowid descriptors allocate and free through the types path.
- Object and REF binds render as text rather than "bytes".
- Nulling an array element that held a LOB or object really binds null.
- A NUMBER round trip through the text, integer (signed and unsigned flag) and real conversions keeps its value.